The test host's render command reports a latency figure that can be wrong. The plug-in announces latency changes through the message thread, and a command-line host never pumps that thread. So the printed value may be stale, both right after preparation and after rendering. The info command has the same gap.

I also want a way to check that the engine, with every shaping section bypassed, passes the input through. It should make the output match the latency-aligned input. The host should report how deeply the output nulls against the input, so that latency, delay alignment and fades can be verified from the command line. Users turn this on with `--compare-dry`.

The render path loads the session, applies the --set overrides, prepares, and processes the whole file in blocks. It then releases resources, writes the WAV, and prints `plugin.getLatencySamples()` after `releaseResources()`. The engine now does real oversampling. In `prepare` it picks a power, designs correction filters, computes `maxLatency` and a `latencyPad`, and calls `applyLatency (power)`. I expect the latency notification to travel through JUCE's message queue before it reaches the host wrapper's view. Our tool has no message loop, so nothing dispatches it, and the number we print is probably whatever was cached before.

The fix is to pump the message queue for a short time at the points where latency matters. On Linux, JUCE's internal `juce::dispatchNextMessageOnSystemQueue (bool)` does one dispatch step. It isn't in a public header, so I will forward-declare it in the juce namespace. I'll loop for about 100 ms on `Time::getMillisecondCounter()` and sleep 1 ms whenever the queue is empty. I considered spinning up a full `MessageManager` run loop or a `ScopedJuceInitialiser_GUI` with a timer. That is heavier and harder to bound. A fixed small window is deterministic enough for a diagnostic tool. I'll pump after prepare in both info and render. In render I'll pump again after processing, because the engine may change oversampling mid-render (the `bounceAutoOS` path, parameter changes). I'll capture the latency before `releaseResources()` and print a separate "latency at start" line only when it differs from the prepared value.

For the dry comparison, a new `compareDry` option sets every signal-shaping bypass to 1 before the user's own --set values, so the user can still override individual ones. The bypasses are tube, trans, clip, hysteresis, expansion, low shelf, high shelf, lpf and hpf. After rendering, I compute a null depth. I subtract the input from the output shifted by the measured latency, then divide the difference energy by the input energy across all channels and express it in dB. I clamp the ratio at 1e-20, so a perfect null gives -200 dB rather than -inf. A silent input returns 0 instead of dividing by zero.

Edge cases: the first activation mutes and fades in, so I skip the first `5 * options.block` samples. That skip is a guess at how long the fade lasts and may need tuning against the switch-transition code. The loop bound `i + latency < numSamples` keeps the shifted read in range. If the latency exceeds the file length, the loop runs zero times and the result reads as 0 dB, which is an acceptable "no information" answer. I also have to use the post-render latency for alignment, not the prepared one, since that is what the output actually carries.

The option also needs wiring in the other places: the `compareDry` field in `HostOptions`, parsing of `--compare-dry`, and the usage string. I need `<cmath>` for `log10`.

A test should render a known signal with `--compare-dry` and assert that the null line appears and that it lies well below 0 dB. That pins down both the latency reporting and the delay alignment. It should run at more than one oversampling setting, because `latencyPad` is meant to keep the reported latency constant across powers. A second check should confirm the latency line matches `getMaxLatency()` when oversampling is on.